The distribute command, reached from the mnuDistrabute menu item and the spbnDistribute speed button, is still a member of TMainForm. The neighbouring editing commands (clipboard, rotate, size/position, selection) are being moved off the form into free handlers that take the form explicitly. Distribute should follow the same shape, so the main form's class stops carrying every editing command and the command file owns its handler. Behaviour must not change.

Right now mnuDistrabuteClick is a TMainForm member. It returns early when Sender is null, when there is no ActiveDocument, or when fewer than two objects are selected. It then runs the dialog and draws the selection frame on pboxLayer's canvas. Next it calls DistributeSelection with the mode, the gap scaled by 1000.0, the worked-out flag and a confirm lambda. After that it recomputes the selection bounds, refreshes the selection box, redraws the frame and invalidates the layer. The clipboard, size/position and selection handlers are becoming free functions of the form (TMainForm&, TObject*), and BindClicks is taking plain function pointers for them. Distribute should match so every editing command is bound the same way.

The body stays as it is. Only the form members it touches need a "form." prefix: pboxLayer, DrawSelectionFrame and RefreshSelBoxPx. ActiveDocument, Application and the Distribute* settings are reached without the form and stay unqualified. The two bindings in AttachDistributeCommands then point at the free function. The member declaration probably still has to come out of the main form header, and callers that used the member name need a look. I also need to confirm that those form members are reachable from outside the class. A test should check three things: both bound names still trigger the handler, the early-return guards still hold (null Sender, or fewer than two selected), and a distribute still invalidates pboxLayer.